Under X11, shortcut keys on non-US layouts fire the wrong actions. Symbols such as "!", "@", "*" are always treated as US Shift+digit, so a German Shift+"+" (which reads "*") acts as "8". The French "!" key acts as "1", and German AltGr+Q ("@") acts as "2". Under xcb, a symbol key should instead count as whatever that physical key gives without Shift on the active layout. If nothing is known about that key, it should not be turned into a US digit.

Today the translation table puts the US shifted-digit symbols, "!" through ")", in the same named table as the OEM punctuation. Any Qt key of that kind therefore becomes the matching digit code on every platform. Under xcb the digit row is already recognised by keycode through x11DigitRow, so the symbol entries only add wrong answers there. On other layouts those symbols sit on unrelated keys: German "*" is Shift+"+", French "!" is a key of its own, and German "@" is AltGr+Q.

I will split those ten entries into a separate US shifted-digit table and use it only off X11, where the produced symbol is all we have. The named table keeps pairs like Plus/Equal and Semicolon/Colon. Under xcb, describeKey records for each non-keypad symbol key what the same physical key gives with no modifiers, by looking up the keycode and native modifiers. The translation then maps that unshifted key, as a letter or through the named table, before falling back to the produced key. This handles German "*" (becomes OEM plus), German ";" (becomes OEM comma), and AltGr+Q "@" (becomes letter Q). A French "!" whose unshifted key is "!" itself gets no code. Using the keycode alone, as the digit row does, would need a table per layout. Asking the keymap avoids that.

The test's key struct gains the unshifted key as an optional fifth field. The cases should cover the German, French and AltGr examples, and an X11 shifted symbol with no unshifted key giving 0 rather than a digit. They should also check that Shift+"=" with an unknown map still gives OEM plus through the named table, and that Ampersand off X11 still gives 0x37. The test comment should say that non-digit keys are judged by their unshifted symbol.